When a changed project is saved in place, its backup must be as private as the project. Today a newly made backup gets the usual default permissions less the umask, so a 0600 project can leave a more readable .bak beside it. A failed save, for example on a full disk, must also leave no stray files and must keep the older backup. Saving needs two things: a way to copy a file that the file layer's atomic write guarantees cover, with its permissions kept, and a way to move the existing file out of the way under a unique name so it can be restored.

In `writeFile`, when there is no file to take permissions from, the new file gets `0666 & ~mask` through `fchmod`. That suits fresh output, but not a copy of an existing file. A backup made this way ends up wider than the original. I'll add a trailing `newFileMode` parameter that defaults to 0666. Every current caller, `writeFileAtomically` included, then behaves as before, and only a copy asks for a different mode. The umask still applies on top of that mode.

For the copy I want the same guarantees `writeFile` already gives: a temporary file, fsync, rename, and links followed to the file they name. A plain `QFile::copy` would skip the atomic write and the fault-injection hooks the tests rely on. So `copyFileAtomically` opens `from` with `O_NONBLOCK`, so that opening a FIFO cannot hang, and rejects anything `fstat` does not report as a regular file. It then streams 64 KiB blocks into the `FilePiece` and retries on `EINTR`. A read error is stored separately and replaces `reason` afterwards, so the message names the real cause. The mode passed on is `st.st_mode & 0777`, which drops setuid and sticky bits.

`setFileAside` renames `path` (the link itself, found with `lstat`) to a name in the same folder. Renaming to a fixed name could overwrite something already there. Instead I reserve a unique name with `mkstemp`, built from `kTemporaryMark`, the pid and random characters, and rename over that placeholder. If the rename fails, I unlink the placeholder. When nothing has the name, it returns true with `aside` empty. Putting the pid in the name is meant to let a later save clear leftovers from dead processes. I still need to check that the existing temporary-file cleanup recognises this form.

Tests should pin down the following. After an in-place save, the `.bak` of a 0600 project also has 0600. A simulated full disk, through `setFileWriteCalls` with room for only one file or none, reports the right message for the data write and for the backup. The older backup survives, and the folder's file list ends up exactly as it was. There should also be a case where the project is reached under another name, through a hard link or a bind mount.